The text benchmarks measure layout, drawing and nine-slice drawing, but nothing measures how long it takes to load the typefaces we ship. Loading a face covers file reading, checksums, atlas decoding, a flipped atlas copy, glyphs and kerning pairs. Its share of start-up grows with the atlas size, so it should be measured for both the small and the large shipped face.

Right now the benchmark file sets up a CountingSurface, makes it current, and configures face 1 through SetUpFace before measuring paragraph layout and drawing. Loading only happens as setup, so its cost never shows up on its own. I want a separate benchmark that times one complete load of a shipped face. Each iteration calls LoadTypefaceFile for slot 1 and then FreeTypeface, so every pass starts clean and leaves nothing in the slot. LoadTypefaceFile's result goes through DoNotOptimize so the call cannot be dropped.

The path is built from QV_SOURCE_DIR plus Resources/Interface/Salsa and the size argument. Running it with 28 and 64 covers a small and a large atlas, which makes the growth with atlas size visible. The times will be in the millisecond range, so I report in kMillisecond. The surface is installed before the loop and cleared afterwards, the same way the other benchmarks do it, in case loading the atlas needs a current surface. I should check that both Salsa files really exist at that path and that QV_SOURCE_DIR is defined for this target. I also update the header comment to mention loading.